Looking up a record set's column by name in a case other than the column's own creates a new lower-case string on every read. PostgreSQL returns column names in lower case while our code spells them as the tables do, so this happens on nearly every field access. These lookups should stop creating strings, and matching must stay case-insensitive for non-ASCII names too.

Today `Recordset::fieldIndex` tries the name as given with `constFind`. If that misses, it calls `m_index->value(name.toLower(), -1)`. That fallback builds a fresh string each time, and on PostgreSQL, where the names come back lower case and callers write them like "CODE" or "Code", the fallback is the usual path. The fix is to fold the name to lower case into a `thread_local QString` that I reuse: `resize` keeps its capacity, and nothing else holds the buffer, so writing through `data()` doesn't make a copy. I use a thread-local buffer rather than a member because the method is const and record sets may be read from several threads.

I only fold ASCII A to Z myself, by adding 32. As soon as I meet a character at or above 0x80, I fall back to `toLower()`, because full Unicode case mapping isn't something to do by hand. The exact-match path stays first, so names already in the right case cost nothing extra. A test should check that a non-ASCII column such as "año" is found as "AÑO", alongside the existing mixed-case checks.